The graph benchmark and the calc benchmark each set up the heavy demo vehicle themselves. Each one makes a per-process temp folder, writes the demo vehicle into it, removes it again on both the failure path and the normal exit, and keeps its own copy of the "read every record file once" baseline. The two copies are the same code, so they can drift apart, and a cleanup step that is forgotten leaves files in temp. Both benchmarks should get their heavy demo vehicle and the baseline reading from one shared place, so that setup and cleanup are written once and cannot be missed.

Today the graph benchmark's main builds a root under temp_directory_path, named "odavo-graphs-bench-" plus the pid. It calls WriteDemoVehicle with DemoOptions{kHeavyDemoYears, 1, true} and calls remove_all both when the demo fails and after the paired-ratio print. Its ReadEveryRecordFileOnce walks the vehicle folder, skips files with an ".ini" extension, and adds up the bytes from ReadFileBytes. The calc benchmark does the same with an "odavo-calc-bench-" prefix, and its loop is word for word the same apart from the folder it walks. That copy is the need: two benchmarks carry the same setup, teardown and baseline, and the teardown sits at two exits in each.

I will put this in a small shared benchmark header. The header holds a bench::HeavyDemoVehicle object that takes a name tag ("graphs", "calc"), makes the root, writes the demo, exposes demo() and root(), and removes the folder in its destructor. It also holds a bench::ReadEveryRecordFileOnce(folder) function. With RAII, the early return 1 and the normal return 0 both clean up and need no explicit remove_all. I could have written a plain helper function that returns a path and left cleanup to the caller. That keeps the two-exit problem in place, so the destructor is the better choice. The calc benchmark still needs the root for its HeavyVehicle, so root() has to be an accessor.

There are edge cases. The object has to stay alive until after PairedRatio runs, since both compared functions read the folder. Declaring it at the top of main as a const local does that. The name tag should probably keep the pid suffix, so parallel runs of the two benchmarks, or of the same one twice, do not clash. The vehicle object LoadGraphVehicle returns is declared after the heavy demo, so it is destroyed before the folder goes away. That is fine either way, but the order is right. The local wrappers named ReadEveryRecordFileOnce stay, because PairedRatio takes a nullary callable. They now just forward to the shared function.

Beyond the graph file, the calc benchmark moves to the same helper, and the includes get trimmed. The graph file no longer needs demo_vehicle.h, atomic_file.h, unistd.h, filesystem or string. The calc file drops atomic_file.h, cstdlib and unistd.h but keeps filesystem and string for its own use. The new header and its source must be added to the benchmark build targets. I will also reflow the long ComputeGraphDomain and ComputeGraphValues calls and the final output line to fit the line width.

To check the change, I will run each benchmark and confirm two things. The printed ratios still appear with the same goal text. No "odavo-*-bench-*" folder is left in temp after either a normal exit or a forced demo failure. The shared reader should still skip ".ini" files, which is worth checking against the old byte count.